The menu-row drawing routine in the screen furniture reads the global Cursor and Editing state itself, and it also knows how lists scroll. That couples low-level LCD drawing to list-screen behaviour. Callers should decide how a row is highlighted. Drawing output must stay pixel-identical.

Today DrawMenuRow and its Const variants in the furniture code include core state. They compute whether the row is selected by comparing State.Cursor, minus FirstShownLine(), against the line. FirstShownLine scrolls once Cursor reaches MENU_VISIBLE_LINES (7). Browsing inverts label and value, and Editing inverts the value alone. That scrolling rule belongs to list screens, not to furniture. So I'll make the row routines take a RowHighlight argument. I'll move FirstShownLine and the constant into the list-screen code, which gets a MenuRowHighlight(line) that returns plain, selected or editing. The byte cast on the subtraction must keep its wrap, so line 7 still never highlights. Line 7 also falls below the display anyway.

Every caller has to pass the highlight, and every screen test that builds the expected row has to pass it too. Those are the display setup, the Hobbs meter, the scale, alarm and pulses rows, and toggle and number rows. Tests that only checked layout can now pass rowEditing directly instead of setting State. The parameterised highlight test should still go through MenuRowHighlight, so the browsing, editing and scrolling cases stay pinned.